The GUI test fixture can only launch the Ardmon.exe that sits beside the test program. The Log page tests need to run a copy from a folder the user may not write to, to check that the log files still survive there. The fixture should be able to start the monitor from a given path.

Today StartMonitor always builds the path as OwnFolder() / L"Ardmon.exe" and hands it to Process. It then asserts the process started, says No to the question about the demo controller's filter, and waits for the drives' icons. A new page test needs to start a copy of Ardmon.exe that the readonly-folder tool has prepared in a folder the user may not write to. It should then check that the log entries land in the per-user log folder instead. Copying the startup and dialog handling into that test would duplicate the fixture's logic.

So I give StartMonitor a path parameter and default it to the existing location. Every current caller keeps compiling and behaves exactly as before. The only difference is which executable Process receives. The ready-state checks stay the same for either copy. The leading comment should mention that the program can be chosen. The read-only test itself probably pins down that the event appears in the user's log files.